Video links are cancelled, but the tests only cover URLs handed straight to the browser. Nothing checks that the program's own menu navigations go through the same decision. A menu item whose target page merely has a video word in its name, such as video.avi.html, should be cancelled just like a clicked film.avi, and the start page should stay on screen. The existing video-link test also checks the shown page immediately after cancelling. That check belongs in a test that waits for the browser to settle.

Every navigation, whether it comes from a clicked link or from the program's own go_polozka_ URLs, ends up in TFormExpozice::WebBrowserBeforeNavigate2(url, cancel), and that handler decides whether to cancel. It probably matches video extensions anywhere in the URL, so a page called video.avi.html is treated as a video. That is the behaviour I want recorded, so any future change to it is made on purpose. I will wrap the handler through setBeforeNavigate and record each URL together with its cancel flag.

The new test writes a disc section [polozka_video] whose url0 is stranky\video.avi.html, plus that page itself. It waits for uvod.html, then follows stranky/go_polozka_polozka_video. It expects the first decision to be the page URL with cancel set to true. It then clicks "film" in the page and expects the second decision to be stranky/film.avi, also cancelled. In both cases, before checking that uvod.html is still shown, it waits until shownPage is non-empty. Right after a cancel the shown page may briefly read as empty, and comparing too early would be flaky.

That timing is why FileLinksTest::VideoLinksAreCancelledAndNothingElse should stop asserting the shown page. Its initial wait for uvod.html and its final shows check go away, and it keeps only the per-extension follow checks (mpg, MPEG, avi, and a query string) and expectNoMessages. Because the "nothing else" part now lives in the new test, I am renaming that test to VideoLinksAreCancelled.